A font size that is absurdly large, such as a damaged settings value like 1e300, turns into a wrong, even negative, size once the font stores it. Oversized sizes should be held at a sane maximum, non-numbers should be ignored, and the font-value reader should reject stored sizes beyond that maximum as damaged.

Today `CFont::SetSize` stores `std::llround(points * 10000)` without any check. A size like 1e300 or 1e15, multiplied into ten-thousandths, is outside what a `long long` can hold. The result of `llround` is then unspecified, so the stored size can wrap to a negative number. NaN goes through the same path. `ParseFontValue` only rejects sizes that are missing or `<= 0`, so a damaged stored value reaches the font unchanged. I am adding one shared limit, `kLargestFontSize` = 1000 points, and putting it in the header so both the setter and the parser can use it.

In `SetSize` I clamp to plus or minus that limit before scaling. I return early on any non-finite input, which means NaN and infinity leave the current size untouched. I clamp in the setter rather than rejecting there because a setter has no way to report failure. The parser is different: a size above 1000 points means the stored value is damaged, so it returns `std::nullopt`, the same as it does for other bad fields. Exactly 1000 must still be accepted. The tests should check three things. First, 1e300, 1e15 and 1001 all come out as "1000" through `FontSizeText`. Second, NaN after that leaves 1000. Third, the parser accepts "1000" but rejects "1000.01" and "1e300".